The styled Today screen tests, and the matching settings, picker and style gallery tests, take screenshots in every style, width, colour scheme and language but never check that text is readable against its background. A low-contrast combination would only surface if someone looked through the images by eye. We want each captured state, including the scrolled-to-end view on narrow widths, to fail the test when contrast falls short. Separately, returning to Today should not leave a dialog scrim blocking taps.

Right now the Today look test sets a style and size, focuses `todayList`, parks the pointer on the title bar and saves a screenshot. Below 840 wide it scrolls the list to its end and saves a second one. Nothing asserts anything about the pixels or colours. I'm adding a contrast check, passing the window's content item and the `dark` flag, just before each screenshot. That way the assertion covers exactly the state being captured, scrolled and unscrolled. The settings test file gets the same treatment before its settings, end, picker and gallery shots. I put the check inline rather than inside `AppFixture::screenshot`, because the screenshot helper has no idea about the dark/light choice, and not every screenshot caller may want contrast enforced.

The other piece is `backToToday`. It selects tab 0 and waits for `styledToday` to be shown. But a tab that opened a dialog, such as the lesson's dialog, closes it on the way out, and while the close animation runs its scrim still lives in the window's `QQuickOverlay` and catches taps. I'll add an `overlayInUse` helper. It walks the content item's children, finds any that inherit `QQuickOverlay`, and reports whether any of their children are still visible. `backToToday` then waits with `QTRY_VERIFY` until that is false. Any leftover visible overlay child counts, so a persistent non-modal popup would stall this wait. That's worth keeping in mind if one appears.